The report section finders and the turn-events reader are each written twice over: once for plain string-list nodes and once for report lines. Every change to how sections are located has to hold for both shapes, and the string-list path is effectively a second, parallel way of reading a report. The `lines` command also still reads through the plain string list, unlike the rest of the report code. I want one line representation used throughout. The finders should behave exactly as they do now, and the `lines` command should print the same output and report the same faults.

Right now `FindSection`, `FindLocSection`, `FindRuleLine` and `FindLocationInfo` are templates over a `Line` type, explicitly instantiated for both `StrNode` and `ReportLine`. `ReadTurnEvents` in the extras reader follows the same pattern. Because the code has to work for a bare string node, it asks for a line's classification through `LineTypeOf(n)`. For a `StrNode` that probably means classifying the text on each call. The helpers `IsRuleOfNine` and `ParagraphBreakFrom` are templated for the same reason. All of this comes from `linewalk.h`, which exists to bridge the two shapes.

The only reason for the template is to keep the `StrNode` path alive. Its remaining user that I know of is the `lines` CLI command, which calls `SplitLines` into a `StrList`. If that command reads into `ReportLines` instead, nothing needs the `StrNode` instantiations any more. The finders can then take `ReportLine*` directly and read the stored `type` field rather than recomputing it. I could keep the templates and only drop the `StrNode` instantiations. That would leave a generic signature with one real argument, and `LineTypeOf` would still sit in the hot loops, so making them plain functions is cleaner. The includes change to match: `linetype.h` for the `LineType` constants and `reportlines.h` for `ReportLine` and `NextEmpty`.

The control flow itself should stay the same. `FindSection` still bails out when `ParagraphLineType` yields -2. It still steps over runs of empty lines and jumps paragraph to paragraph via `NextEmpty`. `FindLocSection` still rejects types outside Entertainment..Buildings and stops at a `Rule` or `OrdersTemplate` line. `FindRuleLine` still scans only up to the first empty line for nine dashes. `ParagraphBreakFrom` still passes a null or empty node straight back. The edge case I care about is whether `type` is populated for every line the reader produces. If any path builds or splices `ReportLine`s without classifying them, the finders would silently miss sections where `LineTypeOf` used to catch them. That still needs a look. Using `n->type` as an `int` against `LineType::` constants also has to match what `LineTypeOf` returned before.

Other things have to move with this. The declarations in `sections.h` and the extras reader's header need their template forms replaced. Any other caller that still passes a `StrNode*` will stop compiling, which is the point, but each one has to be found and converted. In the `lines` command I iterate with a `const ReportLine*`, so `ReportLine::Next()` probably needs a const overload. `ReportLines::Read` has to fill `LinesFault` the way `SplitLines` did, so the NUL-byte and "larger than 64 MB" messages keep working. Whether `linewalk.h` has other users also needs checking.

Tests should pin down that each finder returns the same line on a representative report as before: a missing section, back-to-back empty lines, a location block with and without the dashed rule, and a loc search that hits a rule first. `ReadTurnEvents` should still split events identically, including battles running across paragraph breaks. For the `lines` command, the output should be byte-identical, and both fault messages should be checked with the right line number for a NUL byte.